The laser files can only lay out one set of ribs in plain rows on the stock sheet. They also draw every part at exactly its drawn line, so the laser's burn makes each part come out slightly undersize. A shop cutting a real wing needs the cut to allow for the kerf. It needs ribs for both wings or for one side, marked left or right, and several sets on one sheet. It needs a set spacing between parts, and the option to nest the parts tightly so less stock is wasted. Typos in any of these should be refused with a usage error, not silently accepted.

Right now the command line takes `--stock` as the only laser-shop setting. After checking it, parseCliArguments goes straight on to the panel plan and `--all`. OutputOptions has nowhere to put a kerf, a side, a copy count, a gap or a nest choice, so the exporters can't honour any of them. Users will type five new options by name: `--kerf MM`, `--sides both|left|right`, `--copies N`, `--gap MM` and the switch `--nest`. I declare them next to `--stock` and register them in the same addOptions call, so the help groups them together.

parseCliArguments is already long, so I'll read all five in one helper, readLaserOptions. It writes straight into `o.outputs` and returns either an empty string or the usage text that names the bad option. The caller turns a non-empty result into usageError, the same way the `--stock` failure is handled just above it. I'm not using a bool plus an out-parameter for the message, because one returned string keeps the call site to a single if.

Both millimetre options go through one parseMillimetres. It trims the text, matches one to four digits with an optional '.' fraction, and then refuses anything above its `largest` bound. A value equal to the bound is accepted, since only `mm > largest` fails. Kerf is capped by kMaxKerf and gap by kMaxPartGap; the help and error texts say 0 to 2 and 0 to 100, so those constants need to agree. The regex means a minus sign, an exponent, or a comma decimal like "0,2" are all refused. That is deliberate: the value is always read with '.' whatever the locale. For copies I use a separate whole-number pattern of one to three digits. A non-match counts as zero, so "3.0", "abc" and "0" all fall under the `count < 1 || count > kMaxCopies` refusal. `--sides` is handed to ribSidesNamed, and an unknown word comes back as badSides quoting what was typed.

There is one cross-check. If the resulting gap is narrower than the kerf, the cuts of neighbouring parts would merge, so I refuse it with gapBelowKerf. Both numbers are printed through formatGeneralNumber so they read the way the user typed them. The check runs on the final values, including defaults. A large `--kerf` given alone is checked against the default gap; the help says that default is 5, so any kerf within the 2 mm cap clears it. A small `--gap` given alone is checked against the default kerf, which I still need to confirm in OutputOptions. `--nest` is just `parser.isSet`.

Beyond this file, the texts module needs the five descriptions and the error messages. OutputOptions needs kerf, sides, copies, gap and nest fields, plus the kMax constants in the laser options header. The runner should report on stderr what the nesting used of the stock, but only when nesting is on and some target format actually draws stock sheets, and before the files are written. The exporters themselves still need a look to apply the kerf offset, the side labels, the copies and the nesting.

Tests should cover these cases:
- Kerf: `--kerf 0` and `--kerf 2` are accepted; 2.5, -1 and "0,2" are refused with the kerf message.
- Copies: 0, 51 and "3.0" are refused; 50 is accepted.
- Gap: `--gap 100` is accepted and 100.5 is refused.
- Gap below kerf: `--kerf 1 --gap 0.5` is refused, and the message names both numbers.
- Sides: an unknown word is refused, and left and right map to the right values.
- Defaults: `--nest` absent leaves nest false, and with none of the new options set, OutputOptions keeps its defaults and parsing still succeeds.